The cpu test switch is all-or-nothing: it turns vector forms on or off, so a routine with an AVX2 path alongside an AVX-512 one can only be checked at the widest form. Tests should be able to cap the vector width at a chosen level, so each form gets checked against the others on one machine.

Right now cpu::AllowVectorForms(bool) lets a test pick between "vector" and "plain", and the ApplyLookupTable agreement test loops over true and false. With AVX2 and AVX-512 forms both possible, a bool can't express "stop at AVX2". So I'm replacing it with a VectorLevel enum (Plain, Avx2, Avx512) and LimitVectorForms(level), where the default is the widest. I'm also splitting HaveAvx512 (F and BW) from HaveAvx512Vbmi, so the routines can tell the levels apart.

In this test I iterate over Avx512 and Plain, which mirrors the old true and false. I keep a derived `vector` bool so the SCOPED_TRACE labels stay the same. At the end I restore Avx512 so later tests aren't left capped. Any remaining callers of AllowVectorForms still need a look, since the old function goes away. The test should keep pinning down that every size, from 1 to 33 wide and up to 2048 square, produces identical output in place and out of place at Avx512 and at Plain.